Two places turn a file name into the path a connection uses: the check for whether two names denote one existing file, and opening a unit with status UNKNOWN. They follow different rules. The check asks for the working directory even when a name is already absolute, while the open handles absolute names without it. So when the working directory cannot be determined, they can treat the same name differently. I want one resolution rule for both, so the "same file" answer always matches what an open would really use. The now-unused public helpers and their declarations should also go.

Today `connection_path` trims the name and returns it empty if it is empty. For any other name, absolute or not, it asks `platform::current_directory` and joins the name to that directory with `full_path`. If the directory comes back empty, it returns the trimmed name unchanged. The UNKNOWN branch of `connect` repeats this logic but differs in two ways. It uses "/" as the base for an empty or absolute name and only queries the working directory for relative names. It also fails with `kOpenFailure` when the directory is empty. The duplication is the real problem: the two paths already differ on absolute names, and any later fix to one would leave the other behind.

I plan to put one private resolver in the anonymous namespace that takes an `int& error`. An empty name stays empty. An absolute name goes through `full_path(trimmed, "/")` without touching the working directory. A relative name is joined to the working directory, or returned as given when that lookup fails. `same_existing_file` can ignore the error: an unresolved relative name just leads to a comparison that probably fails. `connect` reports the error as an open failure using `unit.path`, which is the trimmed name in that case, as before. The empty, length and NUL checks then run on `unit.path`. I probably keep a separate error out-parameter rather than treating an empty result as failure, because an empty result also means an empty name, and that must stay a `kFileNameError`.

With the public wrapper gone, its header declaration goes too. I should check that no other caller uses `connection_path`. `float_environment_is_standard` looks unused and can be removed with its declaration. Tests should cover these cases:
- two absolute names still compare as the same file when the working directory is unavailable;
- a relative UNKNOWN open in that state reports an open failure;
- an empty name still gives a file-name error;
- an over-long resolved path still gives a file-name error.